The project store tests do not hold on Windows. They create and inspect folders whose names carry non-ASCII UTF-8, such as "Ärger" and "Linea 3 – Düsseldorf". On Windows the standard filesystem calls read narrow strings in the system code page, so the tests make and look for different folders from the ones the project store now handles as UTF-8. One accepted name, "v1.", cannot exist on Windows at all. The suite should test the same behaviour on Windows as on Linux, with accented and dashed names meaning the same thing on both systems.

The fixture builds paths with `dir / "..."`, which gives a plain std::string, since the tests compare it directly with `ws.Proj_Dir` and `ws.RPDOs_File`. That string then goes straight into `fs::create_directories`, `fs::is_directory`, `fs::directory_iterator` and `fs::remove_all`. On Linux a narrow path is bytes, so UTF-8 passes through unchanged. On Windows the implicit `fs::path` conversion decodes it in the active code page. "\xc3\x84rger" then becomes two garbage characters followed by "rger", not "Ärger".

The project store itself is moving to `utf8_path` and `path_utf8` in `create_project`, `folder_exists_ignoring_case` and `list_project_folders`. If the tests keep converting the narrow way, the two sides no longer agree. The RefusedNames setup would plant a mangled folder, and the case-insensitive clash with the existing "Ärger" would no longer be detected. The Düsseldorf check in NamesThatMerelyHoldDotsOrBlanksAreAccepted would look for a folder that was never made under that name. So every place where a test hands a UTF-8 string to std::filesystem goes through `utf8_path`, the same conversion the code under test uses.

I am not scattering `fs::u8path` or char8_t literals through the tests. u8path is deprecated in C++20, and using one shared helper keeps the tests and the code under test converting identically. I am also not changing `dir / ...` to return an `fs::path`. The string comparisons against `Proj_Dir` and `RPDOs_File` are what the tests assert, and they stay plain string comparisons.

The trailing-dot name is a real platform difference, not a conversion problem. Windows drops a trailing dot from a file name, and on Windows such a name is refused, so "v1." cannot be asserted as accepted there. I skip it under `_WIN32` inside the loop, with a comment saying why. I move it to the end of the list so the skip sits last, and the order of the other names does not matter. The other accepted names ("a.b", "a b", the Düsseldorf one) are still checked on every platform.

Some things still need a look. `write_file` takes the plain string; I expect the test-support helper already opens files in a UTF-8-aware way, but I should confirm that. It only writes ASCII names here ("plainfile", "notes.txt"), so for now it is probably harmless. FolderThatCannotBeCreated expects the exact text "No such file or directory" from `ec.message()`. Windows may word that system error differently, so that expectation needs checking there. The start-up tests need the same treatment, including the names Windows cannot hold at all, such as `a"b` and an all-blank name.

What the tests should pin down: a folder planted under a non-ASCII name makes a differently cased request for that name be refused as existing. A project created under a Unicode name has its bin folder findable under exactly that name. A new project folder holds exactly one entry. The listing still leaves out hidden folders and files on both systems.